Pages that open alert, confirm or prompt boxes over and over are cut off automatically after a few quick boxes. A user who is just clicking fast through real boxes then stops seeing them without being asked. Prompt boxes have no input field, so every prompt() answers as cancelled and pages that need typed text fail. The user, not a counter, should decide when a page gets no more boxes, and only once boxes start coming in a quick row. A page that keeps opening boxes must still never lock the window. Prompt should offer an input field that starts with the page's proposed text and return what the user typed. A tab must not be torn down while one of its boxes is still open.

Today TPageDialogGuard counts boxes that follow quickly on one another. A box counts as quick when it opens within QuickIntervalMs of the previous dismissal. After MaxQuickDialogs of those the guard silences the page on its own, and every later dialog answers as cancelled until Reset on navigation. MayShow and Dismissed are public, so each dialog kind calls them around its own box. Prompt just forwards to Alert, and the page classes return false from javaScriptPrompt. The script therefore always sees null.

The automatic cutoff is the real problem. It cannot tell a looping script from a person who reads and clicks quickly, and it takes away boxes the user wanted to see. I would rather keep the idea of a row and hand the decision to the user. From the second box of a row on, the box offers a check box, "禁止此页再显示对话框". Ticking it silences the page. A looping page still cannot trap anyone, because one tick ends the loop, and nobody is silenced without asking for it. That lets me drop MaxQuickDialogs and keep only RowIntervalMs. PageMsgBox takes an MB_OFFERSILENCE flag and ors IDSILENCE into its answer. The flags stay plain ints, so the test seam of SetPageMsgBoxFunction keeps working. The common MsgBox needs an overload that takes check box text and a bool out-parameter.

Prompt needs its own box with an input field, so I add PagePromptBox and a matching SetPagePromptFunction seam. When only a message box function is set, it should still answer prompts and leave the value as proposed. The existing dialog tests then run against both engines without a real window. Cancel must return false. So must a silenced page.

With three kinds of box going through the same steps, I fold the shared work into a private Show. It returns IDCANCEL when the page is silenced. Otherwise it decides whether this box continues a row, adds the offer flag if so, and shows the box. On dismissal it restarts m_sinceDismissed, sets m_silenced when the silence bit comes back, and strips that bit before returning the answer. The box runs a nested event loop, so the tab can be closed while the box is open. An m_showing counter lets callers check Showing() and hold off deleting the page. I use a count rather than a bool in case boxes nest. The tab-closing code in the controller still needs a look so that it waits on Showing().

Tests should check several things. The check box appears with its text, and ticking it yields IDOK | IDSILENCE. The prompt's line edit starts with the default, and the typed text comes back on Return. Prompt OK through the message box seam keeps the proposed text, and prompt cancel gives null. A dialog loop leaves the browser usable once the user silences it. Closing a tab while a box is open waits for that box.